When an analysis window opens, its grid starts at the top and shows the oldest draws, so the user has to scroll down every time to reach the latest ones, which are the ones that matter. It should open at the last rows and stay there when the window is resized, until the user scrolls or moves elsewhere. Ctrl+Home must still jump to the top. Some windows also cut texts short because they are wider than the cells they may fill. The analysis window tests should catch both problems for every window, not just take screenshots.

The test loop opens each analysis window and compares its sheets with the expected JSON. It then takes a screenshot and closes the window with Command1. None of that notices a clipped text or a grid sitting at the top. The scrolling fix itself belongs in GridView: an end-following mode that lasts until the user acts, plus a guard so that bar movements caused by range changes are not taken for user scrolls. The windows probably have to turn that mode on once they are filled, and I still need to check where that happens. Here I pin the behaviour. After processEvents the vertical scroll bar's value must equal its maximum. A Ctrl+Home key click must then bring it to 0.

For clipping, I would rather not re-derive the layout in the test. I build a SheetPainter on the grid's own sheet and font and ask it through textSpan for the columns each cell's text may take: its own cell, or the empty neighbours it runs over. The difference between colX at the span's two edges gives the pixel width of that span. A text counts as cut when its horizontalAdvance plus 2 exceeds that width minus 1. That margin probably matches the painter's padding and grid line, but I should confirm it against the paint code so the check is neither loose nor falsely strict. Cells without text are skipped.

Sheets can be large and texts repeat, so I cache widths by text index in a vector sized textCount() + 1, with -1 meaning not yet measured. The report names each text with its row and column so a failure is readable. I stop scanning after the row in which six entries have been collected, which keeps the message short. The check runs right after the screenshot, while the window is still open, so it uses the same layout the image shows.